The envelope reports sometimes list the same point twice in a row. This happens around the critical point, where the point that could not be split sits next to its neighbours. No test catches it. The example deck runs and the random P-X and P-T envelope sweeps should fail whenever a report table repeats a row.

The test support file already has a helper that splits a report into lines, and a helper that splits rows into tab fields. Nothing in it looks at the report's text tables. A report table starts under a heading with a rule of dashes and runs until the next blank line, so I can walk the lines with a small state machine. A line made only of blanks ends the table. While outside a table, a line that contains "---" and holds nothing but dashes and spaces starts one, and I reset the previous row there. The spaces matter because the rule has gaps between its columns.

Inside a table, a line equal to the one before it is collected. I return the list of those lines rather than a yes/no answer. That way the deck test can print how many repeated rows there are and the first of them. The sweeps can compare against an empty vector and show every offender.

A blank line before any rule simply keeps me outside a table. Headings and other text are skipped until a rule appears. I compare whole lines exactly, so rows that differ only in spacing are not flagged. That is enough, because the rows come from the same formatter.

The check has to be declared in the support header and called from the example-deck test and both sweeps. The sweeps probably need to include the deck-run support header. The pinned behaviour is that no table row repeats its predecessor.